The main window has no menu, so there is no way to open the Preferences window or an About box from a standard menu. The application should have a menu with About and Settings entries, as a desktop user would expect.

Right now VellumarApplication creates the fonts and the MainWindow and passes every quit request through quit(). Nothing supplies a menu bar model, and MainWindow's constructor takes only a name. I'll make the application itself the juce::MenuBarModel, since it already owns the window and lives longer than it. That avoids a separate model object with its own lifetime to manage. MainWindow will take the model as a constructor argument and call setMenuBar with it. Menu names and item ids will come from a small applicationMenu helper, and menuItemSelected will dispatch to showAbout or showSettings.

showSettings has to cope with there being no main window, for example in the headless smoke run, which quits before one exists. It should then do nothing. It also dynamic_casts the content to MainComponent before calling showPreferencesDialog. showAbout centres on the window. Tests should check that the two item ids are routed correctly and that showSettings without a window is a no-op.